The playback and transport code is full of bare numbers that all mean the same few things. There is a 20 ms frame length, 5 frames per tenth of a second, 50 frames per second, a position slider that runs to 200, a maximum scroll speed of 4, and note bands 2 to 75. They are repeated across the transport, the playback tick, the keyboard controls and the mouse editor. Anyone reading them has to guess their meaning, and changing one means hunting down every copy. The values should be named once and shared, with behaviour left exactly as it is.

In this file, time_text divides frames by 5 to get tenths of a second. change_time maps a slider position p onto frames or milliseconds by dividing by 200. seek_relative turns milliseconds into frames by dividing by 20. replay_from_line turns the player position into a frame with /20 and back into milliseconds with *20. The same numbers appear in the playback tick, which does /20, /5 and a 0..200 slider clamp, in the scroll button (*50, >4, /20), and in the mouse editor (/20 and bands 2..75). Nothing ties these copies together, so a change to the frame length or the slider range would need every site found by hand.

I want one small header under control/ that holds named constants: frame_ms, frames_per_tenth, frames_per_second, position_slider_max, max_scroll_speed, first_band and last_band. Each file that uses them includes it. I am choosing named constants over small helper functions such as ms_to_frame because the expressions differ. Some divide, some multiply, and some divide by the slider maximum after multiplying. Helpers would hide the rounding, which is the plain integer truncation in the ms and frame conversions and round_ties_even in the slider maths. Plain names keep every expression as it is. The values must be exactly the current ones. frames_per_tenth has to stay 5 and frames_per_second 50 so that they stay consistent with frame_ms of 20, and the order of operations must not change, because double(p * n) versus double(p) * n could matter for overflow.

A test should pin down the current behaviour. time_text(123) should still give "2.4" plus the seconds suffix. A slider value of 200 should map to the frame count. seek_relative with ms below 20 should move zero frames. replay_from_line should restart at f*20 ms. Mouse-editor band clamping should stay within 2..75.